History queries can narrow results by serial, station, lot and verdict, but not by product. Users need to filter history by product part, optionally pinned to one revision, with `--product PART` or `--product PART@REV`. Any other form should be rejected with a clear usage error.

TakeFilter builds a history::HistoryFilter from command-line args. It reads `--serial`, `--station` and `--lot` as clean text, and it maps `--verdict` through a lowercase comparison. Records now carry productPart and productRevision, and the filter has matching fields. The command line has no way to set them yet. I want a single `--product` option that accepts either a bare part or a part with a revision. Parsing that belongs in a shared history::ParseProductRef, probably in history/products.h. That keeps the PART@REV grammar in one place instead of splitting it by hand here.

When parsing fails I throw UsageError, quoting the given text through history::TerminalText so stray control characters cannot mangle the terminal. When there is no revision, productRevision stays empty and the filter matches every revision of the part. Tests should pin down that a malformed value, such as a non-numeric revision, is rejected. They should also check that PART and PART@REV fill the filter as expected.